When a termination signal stops the import between two logs, the import it stops in is not reported. Its stored logs are committed, but no outcome says so. The tool prints only the imports that finished, and the on-screen and serial-log lines of the writer have nothing to describe a partial import. A user therefore cannot tell whether the logs already stored are kept or lost. The stopped import should be reported with the number of its logs that were stored out of the total, both in the tool's output and in the import lines the writer produces.

At present a stop between logs ends the run with only the finished imports in the outcomes. The import that was interrupted has already committed its first logs, yet it produces no outcome. The pipeline is being changed to emit that import as a failed outcome with `stopped` set and `storedLogs` counting what was committed. In `ImportLineWriter::failedLines`, a stopped outcome needs its own branch. It writes the family's failed line in red, then message 30060 filled with the stored count and the total, on screen and in the serial log. It returns before the canceled check. That order matters: a link canceled during the stop should still read as a partial store, not as a cancel. A history import writes no lines at all, and that should stay true when it is stopped.

In the line-writer test, the outcome table needs a way to express "stopped with N stored". I am adding `storedBeforeStop`, which defaults to -1 for not stopped. RunImport derives `stopped` from it being 0 or more, and sets `storedLogs` to the value clamped at 0 with std::max, so the new header include is needed. I chose a single field over separate `stopped` and `storedLogs` members so that existing rows stay unchanged.

The cases that matter are these. An interval trend stopped at 20 of 256 should give screen lines ending in the red failed line and a red 30060 with 20 and 256, and the serial log should hold the dated start line plus that message. Snapshots stopped at 0 of 3 while canceled should show that zero stored is still reported, and that the cancel lines do not appear. Calibration histories stopped part-way should give empty screen and serial output. Elsewhere, the tool prints "stopped, N of M logs stored" and counts only the imports that finished.